The quadratic exchange-sort reference for trade rows is declared in the production sorting header and compiled into the shipped library, although only the equivalence test and the benchmark use it. Test-only scaffolding should leave the production API while the test and benchmark keep their comparison.

Today the sorting header declares ExchangeSortTradeRows beside OrderTradeRows. Its helpers, Exchange and ExchangeByValue, sit in the anonymous namespace of the sorting source and encode each column's rule as a cell comparison: ticket and magic compare as whole numbers; lots, pips and duration follow the ascending flag; the date columns fall back to the time cells, with empty close dates handled specially. Nothing in production calls it. The OrderTradeRows test compares against it on random tables, and BM_ExchangeSortByCloseDate measures it. I can move the function and its helpers out of the production source into a test-side header, twins/exchange_sort.h, under a testing namespace. That makes it plain at each call site that this is a reference, not an API.

The move must keep behaviour identical, or the equivalence test no longer checks anything. The moved code still calls IsSortableColumn, SortsAscending, RowDuration and the TextTo* parsers. SortsAscending is declared in the header. Whether the others can be reached from outside the sorting source still needs a look; any that live in the anonymous namespace have to be exposed or duplicated in the twin. Both the test and the benchmark include the new header and call testing::ExchangeSortTradeRows. The existing random-table test already pins the two orders together across every column and lastSortColumn, so no new test is needed.